When a render is ended by SIGTERM, for example at shutdown or when a batch system hits its time limit, today only Ctrl+C is caught. SIGTERM kills the program outright, and the movie file is left unfinished and may be unreadable. SIGTERM should be handled like Ctrl+C, with one difference: it should stop every remaining pass and hold at once. The movie is then finished with the frames already made, and the program ends as SIGTERM would end it (143 in the shell), so a script still stops. The help text should say so.

Right now `InterruptGuard` installs one handler, `OnInterrupt`, for SIGINT only, and only while rendering. Each Ctrl+C increments `stopRequests`. `TakeRequest` hands out one stop per press, so a single Ctrl+C ends one pass the way Esc does and the rest of the movie carries on. `RunRender` then returns `kExitInterrupted` if any press was seen, and `main` uses that value to re-raise SIGINT with the default action. SIGTERM is never caught, so its default action kills the process in the middle of writing and the container is never finalized.

I want SIGTERM to mean "end now, but cleanly". One handler, `OnStopSignal`, is registered for both signals. It sets a separate `terminated` flag for SIGTERM and increments the counter for anything else. I keep the two signals apart because the counter's one-per-press meaning has to stay as it is for Ctrl+C, while a termination request has to stop every pass that is left. So `TakeRequest` returns true on every call once `terminated` is set, and it falls back to the counter otherwise. Both flags are reset in the constructor. Both previous actions are saved and restored in the destructor, so each signal gets back its own earlier disposition.

The exit path has to say which signal stopped the render. I replace `Interrupted` with `StopSignal`, which returns SIGTERM if that came at all (it wins over earlier Ctrl+C presses), otherwise SIGINT if any press was counted, and 0 for none. `RunRender` returns `kExitBySignal + stopSignal`. I expect `kExitBySignal` to live next to the other exit codes, replacing `kExitInterrupted`; I still need to check that every use of the old constant is updated. In `main`, any status above that base is decoded back into a signal number, the handler is reset to default, and the signal is raised again. That gives 130 or 143 in the shell. The usage text changes to match.

The test should send each signal once the movie has some frames, with `--reverse` so there is a second pass. For both signals it should check that the process died by that signal, that "Movie stopped after" appears on stderr, and that the movie reads back with frames. With SIGINT the reverse pass still runs, so there are more frames than one pass holds. With SIGTERM everything stops early, so there are fewer than half a pass.